Today `play` only runs the program against scripted, simulated services. There is no way to have it use the real system where one exists, such as the instance channel, site requests, processes or network adapters. That is needed to see how the program behaves on a real machine. Users need a `--real-services` option to `play --headless` for this. Also, plain `play` on a machine with no display should say clearly what to run instead.

At present `parse_play_options` knows only `--headless`, `--program-dir`, `--script` and `--site`. `play_main` always builds a `World` whose services are all recorded or simulated. I'll add a `real_services` field to `PlayOptions` and parse `--real-services` as a bare switch, the same way `--headless` is parsed. I'll also give the file a small factory, `real_services(product)`, that builds a `RealServices` from the product name and the user's runtime folder, which is where the instance channel lives. `posix::runtime_folder` returns an optional, and I fall back to an empty string when there is no runtime folder. The `RealServices` side probably has to cope with an empty folder, so that needs a look. `play_main` now needs the product name, so callers such as the videobox main pass `product_name`.

Without `--headless`, a missing display deserves a clear answer before the message that the desktop is not built yet. `display_available` checks DISPLAY and WAYLAND_DISPLAY and treats an empty value as unset. `refuse_without_display` prints advice to use `--headless` or xvfb-run and returns 2, the same status as the other refusals. Tests should pin down that `--real-services` parses, that an empty DISPLAY counts as no display, and that the exit status is 2.